The damaged-tables test only checks that "Setup cannot continue" and "-> OK" appear somewhere on stderr. It should check the whole error report: a short text, a long text, and the context 9 information line. Otherwise a truncated or malformed report would still pass.

Right now DamagedTablesTest checks that a batch run against damaged tables exits with status 3. It also checks that stderr contains "Setup cannot continue" and "-> OK". It then waits for the listener to receive the exit steps. Those substring checks prove the headline and some context output are present. They don't prove the report is complete. A regression that drops the short or long text, or the information line of context 9, would go unnoticed.

I'll add one regex search over result.err. The pattern requires "Setup cannot continue" followed by a newline and then two non-empty lines, meaning the short text and the start of the long text. After any further content, it requires a line starting with "9." and digits, a space, and a parenthesised word beginning with C, ending with a newline. I use regex_search rather than a full match, because other output may surround the report. I keep the wording loose so that localised or edited texts still match, and the test checks only the structure. This needs <regex>. The existing substring checks stay as they are, so a failure message still shows which piece is missing.